The chroma-sum test for the YCbCr encoder builds its list of green-channel sums with a small jitter (i % 3) in the non-word case. Near the top of the range that jitter can push a sum past the largest value the G samples can reach. The test should only produce green sums that are reachable.

In the non-word case, the loop in EveryPairOrBlockSumGivesTheFormulasChroma spreads gCount samples (16 when n == 2, otherwise 4) evenly from 0 to (levelsG - 1) multiples of unitG. It then adds i % 3 to break up the even spacing. At the top end, (levelsG - 1) * unitG is probably already about the maximum green sum, so adding 1 or 2 can exceed n * topG. The test would then try to split a sum that n green samples cannot add up to. That likely breaks the decomposition or checks an impossible case. The last index makes this concrete: i = gCount - 1 leaves a remainder of 0 when gCount is 16 and 0 when gCount is 4, so the overshoot is probably at a middle index near the top, depending on rounding.

The fix is to clamp each value at n * topG. I prefer this to dropping the jitter or shrinking the spread, because it keeps the mix of uneven sums everywhere else and touches only values that are out of range. The word path adds no jitter, so it is unaffected. The clamp can create a duplicate entry at the top, which only repeats a valid case.